On Wine, the WinMM output gives no reliable way to know when playback has actually been heard. Its position runs ahead of the speaker. Buffers come back before the sound server has played them. Closing the device right after the last buffer comes back cuts off 12 to 20 ms of sound. Callers need to ask an output how much is still unplayed, and get an answer that errs toward "not yet".

A related problem: when the device stalls or the sound server goes away, the caller's buffers stay stuck. The device must hand them back and report its failure consistently, as other backends already do.

Today the WinMM stream has no way to say how much output is left to play. The only signals are buffers coming back as done and the device position. On Wine neither matches what is heard. waveOutGetPosition counts what the driver has taken, which is about 100 ms ahead of the speaker. A buffer comes back once the driver has written it into the sound server's stream, and the server still holds the last few tens of milliseconds at that point. So if the caller trusts either signal and closes, the end of the sound is lost.

I plan to implement unplayedBytes for output as the larger of two figures. The first is bytes written since open or reset minus the played position. The second is the total length of headers still queued. Either figure alone would understate what is left. When both reach zero I still owe a short driver tail. I start a clock the first time nothing is left, and report the rest of DriverTailMs as bytes until it runs out. That is a fixed guess, but WinMM offers nothing better to query.

This needs some state: writtenBytes_, tailOwed_ and tailStart_. submit adds to the count only when the submit succeeds and only for output, and it re-arms the tail. reset clears writtenBytes_ and tailOwed_, because the position starts again from 0 and the driver's held sound is dropped. The position may come back as TIME_SAMPLES, which I convert with SpeechBytesPerSample. Any other format is NotSupported, as is input. The tail is capped at writtenBytes_ so a very short stream never reports more than was written.

The second half is failure handling. The stall watcher currently stores TimedOut and signals, but it never gives the queued buffers back. Whoever sees the failure may then find buffers still marked as queued, unlike on the other backends. I want the order to be reset, then giveBackDone, then give back whatever WinMM still holds, and only then publish the failure. Wine's reset itself fails once the server is gone, so I need giveBackHeld. It forces every queued header back. For input, the recorded length is clamped to the buffer and rounded down to whole samples. close also calls giveBackHeld after its reset.

Wine also reports MMSYSERR_ERROR from device calls once the server is gone, for a device that was not running. I route submit, start, pause, restart and reset through failedIfError. Only that specific code, and only on the first failure, marks the device as failed and returns everything, just like a stall. Ordinary errors still pass through fromWinMm unchanged. unprepare must return SoundOk on a failed device even if WinMM refuses, because the header stays until close but the caller already has its buffer back.

The shared device layer answers every call except close and unprepare with the stream's failure. The WaveDeviceTest case covers this with a simulated backend, and unplayedSamples falls under that rule. For WinMM itself, tests should check that the reported unplayed amount never exceeds what was written. They should check that it falls to zero within the tail after the last buffer returns, and that it restarts from zero after reset. They should also check that buffers are already returned by the time a stall or general error is observed.